When editing, a sensor can be given a node to measure and also a signal line from a component. That leaves it measuring two things at once. Each sensor should measure exactly one thing. A second connection should be refused with an error saying the sensor is already connected to a component. Whatever it measured first should stay unchanged.

Today, connect(c1, p1, c2, p2) hands a physical-to-sensor pair straight to connect_sensor without checking whether the sensor already holds a node on point 1. The component-to-node overload also calls connect_sensor(node, component) without checking whether a sensor line already arrives on point 1. Either order of edits therefore gives a sensor both a node and a line. I want to refuse at each entry point: check is_node_connected(1) before adding a line, and check is_sigline_connected(1, true) before adding a node. Either one throws runtime_error with the sensor's name plus " is already connected to a component". Refusing is better than silently replacing the old connection, because the caller expects to be told.

Stored cases may still hold both a node and a line. Reading (attach_measured_node) and copy_network now route through connect(), so they must call connect_sensor directly to avoid hitting the new guard. The tests should try both orders. After the refused call, the sensor's connection state, its Quantity list and the signal-line count should all be unchanged. A stored case with both a node and a line should still open and copy.